A screen reader gets nothing useful from the main window today. The six temperature, humidity and altitude buttons show only arrows, so they are announced without meaning. The picture area that plays the cloud animation has no name and no hint that it waits for a click when the animation ends. Each control should announce in Japanese what it is and what it does.

RiloForm's constructor builds the menu and the panel, then sets the tab order across Picture1 and the six arrow buttons: TKionUpCmd and TKionDnCmd for temperature, TSitudoUpCmd and TSitudoDnCmd for humidity, TTakasaUpCmd and TTakasaDnCmd for altitude. Keyboard focus can reach each of them. None has an accessible name, though, so assistive technology has only the arrow glyphs to read out. I'll add a private step right after setTabOrder in the constructor and declare it in the header next to the other setup helpers. Its name is setAccessibleNames.

Picture1 gets the name ペルモラの画面. It also gets a description saying it is the cloud-formation animation and should be clicked when it finishes. The six buttons go in a small table of button and Japanese label pairs, one per direction, and a loop applies them. I use setAccessibleName rather than tooltips because screen readers read the name, and tooltips would also change what sighted users see. The labels are UTF-8 literals, so they go through QString::fromUtf8. A test should build the form and check each button's accessibleName, plus Picture1's name and description.